The file-scope flag that records that the engine's end sequence is running is named in lower snake case. The other globals in this file, such as g_System, g_ScreenLog and g_SystemCalls, use a capitalised name after the g_ prefix. Rename the flag to match, so the file reads consistently and the flag is easier to find alongside the other globals.

The flag sits in an anonymous namespace. EngineEndCore sets it to 1 once it knows the engine is initialised, and clears it to 0 just before returning. IsEngineEnding reports it as 1 or 0. Its comment says that a fatal exit raised during the end sequence must not start it again. Every global this file uses follows g_ plus a capitalised name (g_System, g_ScreenLog, g_SystemCalls), and this flag is the one exception. I want it to be g_Ending.

This is a rename only. The type, the initial value of 0, the anonymous-namespace linkage and the set/clear/read points all stay the same, so behaviour cannot change. Because the flag has internal linkage, no other translation unit can name it, and callers keep going through IsEngineEnding. The risk is small: every use in this file has to be renamed together, or the build breaks. No new test is needed. The existing build and any test that covers IsEngineEnding while shutdown is in progress are enough.